Under a tight open-files limit, looking at what stands at an output name uses up a descriptor even when nothing, or no regular file, is there. Runs then fail early or misleadingly. A descriptor should be needed only for a regular old file, and the fault tests should cover both situations.

Today `open(folder, name)` goes straight to `openat` with `O_PATH | O_NOFOLLOW`, and only treats `ENOENT` as "nothing stands here". As far as I know, the kernel reserves a descriptor slot before it resolves the name. So with descriptors exhausted, even a missing name probably fails with "Too many open files" instead of reporting absence. I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` into `info_` first. It needs no descriptor. `ENOENT` returns 0, a non-regular entry returns 0 without holding anything, and only a regular file goes on to `openat`. That `openat` keeps its own `ENOENT` handling in case the file disappears in between. Mapping `EMFILE` to "absent" would be the shortcut the code invites, but it would hide real failures. I still need to check that `stands()` gives the right answer when no descriptor was taken.

The fault tests have to follow this. The "too few descriptors to list the project folder" case must now remove every name in `kOutputs` from `out/` in its setup, so that the only descriptor demand left is listing `<proj>`. A new case keeps the old outputs and pins down that the failure then moves to "Cannot create <out>/prginc.asm: Too many open files.", where an old file's access has to be read.